When importing dives from the two oldest dive-computer generations (Ver.1 and DOS), a log can end up in the book without its profile text if writing that profile fails, for example because the disk is full or the log's folder cannot be created. The import then keeps going as though nothing happened. A log from these generations should be kept only together with its profile. If the profile cannot be written, that log should be left out and the import should stop there, the same way a failed copy stops the other imports. A full disk should be reported to the user by name.

Today StoreOldHeader takes the next free id, then appends and posts the log row inside its own transaction. Writing the log's profile text into its record folder probably comes after that, in the Ver.1 and DOS import paths. That order is the problem. When the profile write fails, the row is already committed. The book keeps a log with no Quen.log behind it, and the import probably carries on with the next dive. Nothing tells the user that the disk was full.

The other imports already put a log's files first and store the row only when the files are in place. I want the old generations to follow that order. StoreOldHeader gets an optional callback that runs with the new id before the row is appended. The callers use it to write the profile. If the callback fails, StoreOldHeader clears the record folders for that id and returns importresult::kCopyFailed, so the import ends as it does after any failed copy. Fixing up a stored row after the fact would mean deleting it again inside the same import, and that is more fragile than never storing it. The append, post, commit and cancel logic is shared with other stores, so I move it into a StoreRow helper. That helper sets DiskFull when the database error is a full disk, and the usual closing message then names the drive.

There are two ways the profile can fail, and they need different reporting. If the disk is full, the user should see "There is not enough disk space in drive …" ahead of the count. If the folder simply cannot be made, there should be no disk-full box, only the count. In both cases the earlier logs stay: the first dive's row and its Quen.log remain. The failing log's folder must not exist afterwards, which is why ClearRecordFolders runs on failure.

The test covers both generations and both failures, four cases in one loop. Each case builds its own source folder with three HGM dives and the matching index, CNTWGM.CCC for Ver.1 or CNTHGM.CCC for DOS. For the full disk, setDiskFullForTests fails every target under the second log's folder path. For the missing folder, a plain file sits at that path without its trailing separator, so the directory cannot be created.

In every case the test expects these results:
- the import call returns 0
- exactly one row is left in the book
- the boxes are "1 new profile data received", preceded by the disk-full message only in the full-disk cases
- the first log's Quen.log exists
- the second folder is not a directory

Between cases the test clears the book in a transaction, removes the first folder and the blocking file, and resets the disk-full hook. That needs the includes for DeleteDirectory and the ReplaceFile test hook.